Extension-unit faults in the camera simulator still use the old per-selector description. A test can set exactly one fixed fault on a selector and nothing more: it cannot aim at only GETs or only SETs, cannot schedule the fault, and cannot combine rules the way USB-wire faults allow. Extension-unit faults should instead go through the shared fault-plan machinery on a camera's property calls, and the test helpers should let tests build rules for them.

Right now `XuFault(selector)` in the test helpers hands back an empty `SimXuFault` for the test to fill in (result, answerBytes, gate). `SetXuFault` then makes it the one and only entry in `camera.extensionUnit->faults`. In the camera, `UvcCamera::XuFault` returns the first stored fault whose selector matches, and that fault applies every time. Another fault kind, USB faults, already uses a shared `FaultPlan<UsbRequest>` with rules and schedules, and the helpers next to these ones create such a plan. So the extension unit lags behind the USB wire. I'm dropping `SimXuFault` and giving `SimCamera` a `propertyFaults` plan over `PropertyCall`. The camera then asks that plan through `PropertyFault(call)`, which counts the call and returns the fault it runs into. The world-file reader gathers extension-unit rules into this plan as well.

On the helper side, `XuFault` now builds a `FaultRule<PropertyCall>` that matches `PropertyCall::Set::kExtensionUnit` plus the selector, with an optional verb, an `Always` schedule, and the given `Fault`. In place of `SetXuFault` I'm adding `PlanPropertyFaults`, which mirrors the USB helper: it installs a fresh empty plan on the camera and hands it back to the test. I'm keeping the helper name `XuFault` so call sites still read naturally, but every test that currently fills in a `SimXuFault` has to be rewritten, and that needs a look. Tests should pin down several behaviours. Each call meets at most one fault, the first rule that is due. A verb filter must leave the other verb untouched. A short answer must cut a GET's fill. A hang must hold the call at its gate.